While an alucalc started for an earlier spectrum is still running, pressing the spectrum button or OK blocks inside a wait of its own. If alucalc does not finish in time, the user gets a message, but the program keeps running, so every later press waits for it again. The spectrum computation and an OK waiting on the same alucalc have no defined order. A newer load can also have its "F2B.dat" overwritten by an older gridfine. Waits should not nest, late helpers should be ended, and a new spectrum should always settle before a pending OK.

Today ComputeSpectrum takes a BusyGuard on SpectrumBusy and calls waitForEarlierAlucalc, which runs app.waitForAlucalc. That wait probably spins a local event loop, because a QPointer to the window has to be checked afterwards. ShowBeamQuality does the same with its own guard, a generation check and a QPointer. Both waits sit on the same alucalcPid. When two of them nest, which one resumes first depends on the stacking, not on intent. The timeout branch only reports. The process stays recorded, so the next press waits the full alucalcWaitMs again. startAlucalc and LoadResult launch their helpers through app.starter.start and keep only a pid, so nothing ends an earlier gridfine before a new one starts.

My plan is to move helper runs into one owner, a HelperPrograms object on the app. It starts a child QProcess per Helper and runs queued continuations through afterEnd when the run finishes or the time runs out. An ordering argument lets ComputeSpectrum queue itself first. Its step then changes the spectrum file and bumps SpectrumGeneration before a waiting OK continues, and that OK sees the new generation and reports "overtaken". On timeout, giveUp kills the process, so the next press does not wait again. Starting a helper that is still running kills the old run, which handles the gridfine case. The BusyGuards live in shared_ptrs captured by the continuation, so the busy flag stays set until the continuation actually runs. A context object passed to afterEnd replaces the QPointer checks.

ComputeSpectrum splits into computeAfterEarlierAlucalc, which handles the timeout, and computeSpectrumNow, which holds the old body without the guard and wait. Its return value is now set through a shared bool. It is true only if the continuation has already run by the time afterEnd returns, so callers that use the result need a look. In the spectrum window, the closure body becomes takeBeamQuality plus a refuse member. The now unused includes for console_programs, QPointer and the old F2B.dat polling in the map window go away. The app's alucalcPid, gridfinePid and waitForAlucalc should be removed where they are declared.

Tests should cover several cases. A spectrum press while alucalc runs must compute only after it ends. An OK queued before that press must report overtaken rather than show stale values. A timed-out alucalc must be killed, so a second press computes at once. A helper that fails to start must still release its waiters. Starting gridfine twice must leave only the second run's output.